Our tests spell out the final message boxes of a submission ("sent", "refused", "Winsock error") in several places, each with its own copy of the text, icon and title. Some tests check only the prompt text of the "sent" box, so a wrong icon or title would go unnoticed. Every test should check the whole box against one shared definition.

In this test file, two places wait for one shown box after a send and then compare only `sending_->boxes.shown[0].prompt` against the literal "Ваше сообщение отправлено!". That checks the wording but not the icon or the title. Other test files keep their own copies of the same boxes: a `kSent` constant, a `kRefusedTitle` string with a lambda or inline initializer around it (or the title spelled out inline), and a Winsock error box built by hand. These copies can drift apart. I am moving them into the shared test header that already defines `ShownBox` and `QTest::toString`. It gets `sentBox()`, `refusedBox(reply)` and `socketErrorBox(number, description)`, which build the full box from the parts that vary.

I am using inline functions instead of namespace-level constants. Header constants would be defined again in every test file that includes the header, and functions make the parameterised cases clean. With these in place, both assertions here compare the whole `ShownBox` to `sentBox()`. That way a wrong icon (Information versus Exclamation) or a stray title makes the test fail. The other files swap their local constants for the helpers. In the data-driven file, the hung-up case keeps a local `kHungUp` built from `socketErrorBox(10054, ...)`.